The raw-file read benchmark only measures ngspice's binary layout: doubles, with all values of a point stored together. LTspice writes binary files in its own form, a double time with float values, and sometimes in "fastaccess" order, one variable after another. We have no timing for either of these against a plain cp of the same file, so a slow path in LTspice reading would go unnoticed. I want the benchmark to cover both LTspice forms next to the ngspice one. I also want a way to run it with fewer points for a quick check, because 10,000,000 points is slow to generate and read.

Today the benchmark builds one file. WriteSource writes a transient result the way ngspice does, with an uneven time step, into a path from PathFor tagged "source". The file is written to a ".part" name and renamed when done, so an interrupted run never leaves a half-written file at the final path. BM_RawRead and BM_RawCopyWithCp both take points and vars from the benchmark arguments. Sizes registers a single case of 10,000,000 points and 4 variables. Nothing exercises the LTspice layouts, so the reader's cost on float values or on the column-by-column fastaccess order is unknown.

I'll add a third benchmark argument that selects the form: ngspice, LTspice, or LTspice fastaccess. A small table of names feeds PathFor, so each form gets its own cached file. The ngspice file keeps the "source" tag, which means existing cached files stay valid. WriteSource gets a form parameter that defaults to ngspice and hands the other two forms to a separate WriteLtspice. Both benchmarks then look the path up by form. Sizes loops over the three forms with the same point and variable counts, so each read sits right beside a cp of the identical file.

For the LTspice bytes I don't want to hand-roll a second encoder in the benchmark. The project's test data code has an LTspice raw writer that takes a layout, with names, point count and a fastaccess flag, plus a value callback and a sink for the byte pieces. Reusing it keeps the benchmark's files the same as the ones the reader's tests are built from. WriteLtspice keeps the same ".part"-and-rename pattern and exits on any failed open, write or close, just as the ngspice writer does. Variable 0 is named "time" and the rest are "V(n1)" and so on.

The values should look like what LTspice really emits. Time steps unevenly: r·1e-7 plus (r mod 3)·1e-9. Every third time, where r mod 3 is 1, is stored negative, the way LTspice marks points. The other variables are sines offset by their index. Negative times matter here because the reader has to take their absolute value, and that work belongs in the measured read. Related to this, the UTF-16 and single-precision reader test currently flips the sign of the second time only for 4-byte values. LTspice marks points negative whatever the width of its values, so that test should negate it for every case and its comment should say so. That pins down that the reader strips the sign on double-value files too, not only on float ones.

For the quick run I'll read KURVEX_BENCH_POINTS in Sizes. If it is unset or empty, the count stays at 10,000,000. Otherwise atoll parses it. A malformed value would give 0, which I can live with in a benchmark knob. The point count is part of the file name, so a small run never reuses or clobbers the big cached files. The header comment needs to describe the three forms and the new variable.

The copy benchmark still writes its output to one "copied" path no matter the form. That is fine, because cp overwrites it and the cases run one after another. To check the work, I'll run with a small KURVEX_BENCH_POINTS and confirm three files appear per count, that all six cases run, and that the reader accepts both LTspice files without errors.